The client model exposes a long, flat set of accessors: login state, seat, login name, host flag, the message queue, spectator list and kicking, sound switches, and separate methods for each kind of move. Tests and window code reach into all of these individually, so the surface is hard to read and keeps growing. The wanted outcome is a model whose state sits behind a few grouped views: who I am, the pending queue, spectators, user switches, and one way to apply a move. This end-to-end rejoin test should keep checking exactly the same behaviour through that grouped surface.

This end-to-end test drives a host window and a joining window against a real server. It waits for the host to be logged in at seat 1 and the joiner at seat 2. Bo then places a letter at 1,1 and the test waits until the turn passes back to seat 1 and the message queue has drained. After Bo's connection is cut, the test checks that Bo returns to seat 2 with an unchanged view. Finally the host kicks seat 2 and the banner has to say "You were removed from the game." Today every one of those steps goes through a separate flat method on ClientModel: loggedIn(), mySeat(), place(), queueEmpty() and kicking().

The need comes from the model's interface, not from this test. ClientModel mixes identity, dispatch queue, spectator bookkeeping and move input in one class. The other tests that change alongside this one follow the same grouping: me() gives back an identity record with loggedIn, seat, loginName and isHost as plain fields; queue() has empty() and size(); spectators() holds entries() and kicking(); switches() holds the sound flags; input().apply() takes a move intent such as MoveIntentKind::Place with coordinates. This test has to move to that surface, otherwise it stops compiling once the flat methods are gone.

I could keep the flat methods as thin forwarding wrappers so that callers stay as they are. That would leave two ways to reach every piece of state, and the point of the work is a smaller surface. So I update the callers instead. For the move I build the intent with row and column 1,1, because those were the arguments to place(), and the behaviour the test expects depends on that exact square. Elsewhere, startGameMenuEnabled() and spyKickEnabled() become plain isHost checks. That change does not touch this file, but it shows the intent to remove derived getters that only restated the host flag.

The edge cases are about meaning. The seat check used in the rejoin wait, bo.me().seat == 2, must read the same live value as mySeat() did, and not a copy taken at login. The wait right after the restart relies on the seat coming back as 2 after the fresh login. Likewise queue().empty() must report the same drain state as queueEmpty(), because the snapshot taken as `before` depends on the queue having settled. The kick must still go out over the wire through the spectators() group, because the banner assertion depends on the server actually removing Bo.

While in this file I also reorder the includes so that the ui/ headers sort after core/ and support/. This matches the other test files being touched. It is cosmetic only, but it keeps the ordering consistent. The test's assertions stay exactly the same: the window size is preserved across the rejoin, the view matches the snapshot, the late spectator sees the same replay, the early raw client sees newplayerinfo for seat 2 "Bo", and the removal banner appears. Pinning these down through the new accessors is what proves the regrouping changed no behaviour.